The receipt-modification dialog in collections builds its date, series and number fields with helpers that live in the register module's dialog-fields header. That makes collections depend on register UI code for generic widgets. The dialog should use the shared field helpers from the common app UI layer, and the app context header it includes should be picked up from its current location. Its behaviour, validation and field names should not change.

Today TFModiChit builds DinData with roles::dateEdit, Seria and Numarul with roles::lineEdit (widths 10 and 15), and reads the number back through roles::amountOf, which it then truncates to whole lei. All of that comes from register/ui/DialogFields.h. The file already includes app/ui/Fields.h for ui::upperCaseAsTyped, so the generic helpers belong there. The same move is happening in TChitantaF, TFAddTaxaFixa and TFTaxe, where roles::titleLabel becomes ui::headingLabel and BandHeader moves under app/ui. This dialog needs no heading label, so here the work is only the three field builders and amountOf.

I am swapping each roles:: call for its ui:: equivalent with the same arguments: parent, object name, and width. The object names DinData, Seria and Numarul must stay exactly as they are, because lookups and tests probably find the widgets by name. The validator pattern, the trimming of SERIA and the whole-number comment on ModificaClick stay unchanged. The AppContext include moves from app/context to context. I am replacing the DialogFields include with Fields.h instead of deleting it, which leaves a second include of Fields.h. The include guard should make that harmless, and it can be cleaned up later.

I still need to check that ui::amountOf parses "12,7" and "12.7" the way roles::amountOf did, so truncLei().wholeLei() still gives 12. A test should fill Numarul with a fractional value, click Modifica, and assert that the stored number is whole. It should also check the widgets' object names and the line-edit length limits.